The trailing comments on the radiotap header checks in the `PcapWithRadiotapInTimeOrder` test are padded far to the right, so they don't match the project's formatter. Running the formatter over the tests produces spurious churn. These lines should be laid out the way the formatter wants, so that formatting checks pass and later edits produce clean, meaningful changes.

The `AirCaptureFile.PcapWithRadiotapInTimeOrder` test checks the radiotap fields at offset `rt`. It checks the header length byte, the present-flags word, the flags byte, the rate byte and the channel frequency. Each check has a trailing comment, and those comments are hand-aligned to a column much further right than the formatter would put them. The formatter aligns consecutive trailing comments two spaces after the longest statement in the group. Here that is `EXPECT_EQ(loadLe32(b, rt + 4), 0x6Eu);`. So I re-space all five comments to that column and leave the assertions and comment text alone.

Other test files have the same drift, for example the `U16_CASE`/`U32_CASE` macros and the `SsidList` `FieldCase` initializers. They get the same formatter-driven rewrap, so I don't hand-tune anything here. I'll apply the formatter's output as is. There is no behaviour to test. What matters is that the expected values, offsets and comment text stay identical, and that the formatter leaves these lines unchanged afterwards.